Formulas evaluated one after another on the same thread can change each other's results. A formula such as "delete Math.sqrt", or one that introduces a name without "=", "let", "const" or "class", alters the shared script engine for every later formula. Each formula should evaluate exactly as it would in a brand-new engine.

Today mayLeaveState sends a program to its own engine only if the program contains '=' or matches the whole words let, const or class. Every other program runs on the thread's reused engine from threadEngine. This is a denylist, and it misses things: "delete Math.sqrt" has neither marker, nor does a function declaration or a bare var. After such a program the reused engine is no longer fresh, so a later formula on that thread can quietly get a different number. Adding more keywords to the regular expression would keep chasing cases forever.

I want to turn the test around. Only a program that provably cannot change the engine stays on the shared one, and everything else gets a throwaway engine, as every program once did. I'll put that check, leavesNoEngineState, in a separate engineStateScope header so tests can reach it directly. mayLeaveState becomes its negation, and the QRegularExpression include goes away. The risk shifts to the other side: a harmless program that the check cannot prove harmless only costs a fresh engine, never a wrong result. The tests should cover the classifier on its own against a table of programs. They should also run a sequence of formulas, including deletes and declarations, and check that each result matches what a fresh QJSEngine gives.